Parts of the sources drift from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some argument lists and aligned comments are wrapped or padded in ways the formatter would not produce. Running the formatter over these files therefore rewrites them and adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, declarations or call semantics.

The formatter would rewrite several spots in this file. The include of core/time_functions.hpp sits before core/run_stop.hpp, which breaks alphabetical order. The ELEM2DROW parameter list wraps early, leaving `double DT` on a line where it could have fit on the line before. Inside the `keep` lambda, the guarded `IJ.resize(2 * static_cast<std::size_t>(NNZ))` runs past the column limit on one line. I want to fix only these by making them match the formatter's output. Nothing semantic changes. ELEM2DROW keeps the same parameters, order, types and reference qualifiers, and the lambda still grows VALS and IJ in the same way. Swapping the two project headers should be harmless as long as neither depends on the other being included first. That is worth checking with a build, since the reordering is the one edit that could in principle matter.

The declaration of ELEM2DROW in its header has the same early wrap, so I reflow it identically to keep declaration and definition visually aligned. The same pass also touches other files: the ictrl/rctrl constant lists, ElemCtx comment alignment, SparseAssembler long lines and a few call sites. I'm doing it by running the formatter rather than editing by hand, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.